The Windows tests that drive the real main window have their own FakeCadLink, kept apart from the fake AutoCAD link the portable tests use. The two fakes drift apart. The window tests script AutoCAD by hand: lambdas return an activation result or a raw prompt string, and nothing models picks, right-clicks or an unreadable prompt line. We want the window tests to share the one fake link used by the portable tests, so both suites describe AutoCAD the same way and a scenario reads the same in either. The existing window-test scenarios must keep their meaning.

Today AppTest holds a private FakeCadLink. Its onActivate returns a bool, and that bool becomes the result of ActivateAcad. Its onReadPrompt returns the string that ReadPromptLine hands back. The other members are stubbed: nothing is sent and there is no history. So each test decides AutoCAD's presence and the prompt text inside its callbacks. The nested-press test returns true from onActivate and an empty prompt. The minimise test returns false. The pick-wait test returns true and always gives back "コマンド: ". The problem is duplication. The portable tests already have a FakeCad over a Stage with present, prompt_unreadable, scripted answers and a command log, and these window tests cannot use any of it.

I'll switch AppTest to a Stage and a FakeCad link, then delete the private class. FakeCad needs what these tests depend on: an activations counter, an on_activate hook run inside ActivateAcad, and an on_read_prompt hook run inside ReadPromptLine. The hooks return nothing, because the answers now come from the fake's state. Presence comes from the present flag. An empty prompt comes from prompt_unreadable. A normal idle prompt comes from the fake itself. A second fake with separate knobs would be smaller, but it would keep the drift I'm trying to remove.

The fake clock needs care. The portable fake answers a pick only once the window's Sleep has moved the clock past the answer's time. The real main window's sleeps don't move that clock, so I add AtOnce, which sets after_ms to zero so the answer is given on the first look. In the pick-wait test the start point and the placement each end with an AtOnce right-click. The run then asks for both and sends nothing, which matches the old behaviour where nothing was ever sent. The reads counter stays, since on_read_prompt still runs on every ReadPromptLine. That includes the first call, which goes through the hook before the prompt_unreadable check. This keeps "the second read is the first poll" true. I should probably confirm the entry test still makes exactly one read before the poll.

SetUp sets link.present to false, so AutoCAD is absent unless a test opts in. The nested-press and pick-wait tests set present to true. The minimise test only records iconic state and relies on the absent default to restore the window at once. The script is reassigned for each Way, because the answers are consumed by the first loop iteration.

The tests should still pin the same behaviour. The nested press gives exactly one activation, and the window is iconic when AutoCAD is asked. Without AutoCAD, the window is minimised at activation and then restored. In the pick-wait test, the sequence is "minimised while the pick waits" and then "shown" for each way of bringing the window back. The nested-press test now also exercises the unreadable-prompt path for real, not through an empty string that only looked unreadable.